When the offset display is on and a repeater channel sits exactly on a band edge, with a plus offset at the top or a minus offset at the bottom, the transmit frequency is pulled onto the receive frequency. The channel still shows as a repeater, with direction 1 or 2 and an offset of zero. That is misleading, because the channel transmits on its receive frequency. It should be stored and shown as simplex, with direction 0 and offset 0.00000. This should hold whether the receive frequency or the direction was typed last, and one range message should still be reported.

In StoreChannelValue, when the offset display is on, the third field goes through NormalizeOffset with the RX text, the direction and the limits. The normalized text becomes the offset and outOfRange is added to rangeMessages, but dup is left alone. So with RX on the band edge and a direction pointing out of the band, the TX is clamped onto RX. The offset comes back as zero while dup stays 1 or 2, and the result is a "repeater without an offset". The fix is to set dup to 0 right there, when normalization reported out-of-range and the normalized text evaluates to zero via NumberOrZero. I tie it to outOfRange so that a user who deliberately types a 0 offset on a repeater keeps their direction. This branch probably runs whether the RX, the direction or the offset was the field just edited, so one spot should cover both typing orders. I still need to check that dup is what gets written back afterward.

The test uses band 3 (144–146 MHz) and loops over four cases: 144 with direction 1 and 146 with direction 2, each once with RX typed last and once with the direction typed last. Every case starts from a 145 RX and a 0.6 TX entry. The final edit must report exactly one range message, and then channel(1).Duplex must be 0 and offset(1) must be "0.00000". SCOPED_TRACE labels each case.